Several sources, including the user-defaults store and the curl transport, don't match the project's intended formatting. Some lines run past the column limit, and some functions squeeze their whole body onto the signature line. Reformat them to the agreed style so a formatting check passes cleanly and later diffs stay small, without changing any behaviour.

The code in this file behaves correctly. Only its layout is inconsistent. The `UserDefaults` constructor keeps its initializer list on the signature line, making one long line. `setString` has its body on the same line as its signature. The identifier check in `applicationDataDirectory` runs the `".."` comparison past the width other lines respect. The test helper `storedIdentifier` and `CurlSession::connectionsOpened` have the same one-line-body pattern. Several `urlError` calls in `transportError` overflow too. I'm treating this as one mechanical pass across the affected files rather than hand-tweaking a single one. Mixed styles would just reappear on the next edit.

Every edit here is a whitespace change. I wrap long conditions after an `||`, move constructor initializers onto their own line starting with `:`, and give short functions a full body. Token order, the comment, the `"ovira-host"` fallback and the `/proc/self/exe` lookup all stay exactly as they are. The formatter configuration probably needs a matching look so these rules stick. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.